Cell comparison keeps its per-cell error table (three floats per map cell) in a std::vector. For big maps that allocation is large, its failure is undocumented, and it differs from how the rest of the code is moving to hold bulk data. The table and its failure behaviour need to be consistent and stated.

CellErrors::table is a std::vector<float>: three floats per cell, either e3, e2, e1 or -1, -1, -1. For large maps it is one big block. The colour-text writer and the vector-field code are moving from vectors to HeapBuffer, which goes through AllocateHeapValues. That function throws std::bad_alloc on count overflow or when HeapAllocate returns null, and it can skip the zero fill. A vector value-initialises every float before CompareCells overwrites it anyway. BuildColourText now takes a const HeapBuffer<float>&, so the table type has to change too. I am swapping the header's <vector> include for core/heap_buffer.h.

The contract should say plainly that CompareCells throws std::bad_alloc when the table or the loop's arrays cannot be allocated. Callers probably need a look to confirm they handle that. Every caller that indexes the table or calls .data()/.size() on it needs checking against HeapBuffer's interface. Tests should pin down that every cell is still filled, including the -1 triples for cells with no result. They should also check that the table contents for kFast and the other loop match at a lowered min_share.